In the main window's slip grid, a line cannot be moved by dragging its number cell to another place, as the grid's row-moving option allowed. Users want to drag a line by its number and drop it elsewhere. The line should keep its cells, and the line numbers should read 1, 2, 3 again after the move, so the slip stays orderly.

Today the slip grid's view is a QTableView over the grid model, and its vertical header sections can't be moved. Even if they could, a header drag only reorders what is displayed. The grid's rows would stay put, and model row n would no longer line up with grid row n. So the grid view needs to do the move on the grid itself. It should put the header back in order, call StringGrid::moveRow with grid row numbers, and then hand (from, to) to a callback. The slip window turns this on in BuildSlipGrid. Its callback runs SG1RowMoved, which probably renumbers column 0 and recalculates; that still needs a look.

In this test file I pin down the window-level behaviour. I fill column 2 of grid rows 1 to 3 with "A", "B" and "C" and refresh the view. Then I call verticalHeader()->moveSection(0, 2), which is what a drop of line 1 on line 3 does. After that, rows 1 to 3 should hold "B", "C", "A", and column 0 should read "1", "2", "3". The test needs the QHeaderView include.